The line benchmarks for the simulated serial session can already tell how much of each request's time is the program's own work. The TCP download benchmark cannot. There, each request's cost is mixed together with plcsim's answer time and the loopback round trip. I want the TCP benchmark to report the program's own time per request, measured the same way as on the line. I also want the raw per-request figures for the TCP download and the ping-pong baseline printed beside it. That lets us compare the engine's overhead across transports and tell it apart from what the other side costs.

In this file, the channel wrapper that measures the program's own share of a request is local to the line benchmarks. It wraps a DeviceChannel, and on each successful read it stamps the time. On the next write it adds the time elapsed since that stamp into a shared nanoseconds counter. The factory beside it wraps an inner ChannelFactory, creates those channels, and keeps a pointer to the last one. That pointer lets the caller call restart() after connecting, so that time from the handshake is not counted against any request. LineSession holds such a factory over the embedded simulator factory. It also holds the `own` counter.

The TCP benchmark in the other file needs exactly this measurement around its BenchFactory. Copying the two classes there would give two versions of the timing rule, which could drift apart. Instead I move the wrapper and its factory into the shared bench namespace, beside SilentPrompter and PlcsimProcess. Then I delete the local copies here and declare the LineSession member as bench::TimedFactory. Its construction and its uses of `timed.last->restart()` should keep working unchanged, provided the shared class keeps the same constructor and the same public `last` and restart() members. I still need to check the shared header's includes. It will need the DeviceChannel and ChannelFactory interfaces, chrono and span.

On the TCP side, the benchmark wraps the plain factory, connects, then zeroes `own` and calls restart() on the last channel before the timed loop. It divides `own` by the number of downloads times the number of frames in the fixture to get microseconds per request. That figure is printed next to the plain per-request figures, which are derived from the measured times of the TCP download and the raw ping-pong benchmarks. Two edge cases matter. `last` is null if create() fails. In the TCP benchmark, failed creation presumably surfaces as a failed connect and an early return before `last` is dereferenced, but this is worth checking. The perRequest helper skips the division when the frame list is empty. The own-time division has no such guard, so it depends on downloads having run.

Testing is mostly about semantics. Time is counted only from a read with kChannelOk to the next write. readSome records a successful status but does not stop time on a partial read. A failed read leaves any earlier stamp in place, and restart() drops a pending stamp. A check with a fake inner channel could drive read-then-write with a known delay, a failed read, and restart(), and assert the accumulated total. The line benchmarks' printed figures should not change after the move.